The save dialog's file list shows its type column in English ("Folder", "Drive", "Unknown") even when the window speaks Chinese or another language. Debian's Qt translations lack these words because Qt 6 moved them to a new context. The window should name file types in its own language, including the source language, Simplified Chinese.

Right now speakLanguage installs Qt's own translation for the language, then ours, and it only loads a velmora_ catalogue when a language is given. With an empty language, the source, the window's texts come straight from the code. For our strings that is fine because they are written in Chinese. Qt's strings, though, are English. Qt 6 put the icon provider's type names under the QAbstractFileIconProvider context, and Debian's Qt catalogues probably lack that context. So even a loaded Qt translation leaves "Folder" untranslated. Rather than depend on the distribution, I will carry these words in our own catalogues. For lupdate to pick them up, they have to appear in the source. A maybe_unused table of QT_TRANSLATE_NOOP3 entries does that, and it must keep the exact disambiguation strings Qt uses, for example "All other platforms" for Folder.

The source language then needs a catalogue too. So I will always install velmora_, falling back to zh_CN when the language is empty. That catalogue has to hold only these Qt words, because our own strings already read correctly in the source. Every .ts file, zh_CN included, needs the translations filled in. The test should compare QFileIconProvider's type for a real directory, such as the temp path, against the expected word for each language: "文件夹" for the source and "Folder" for en.